The field-access tests currently promise that a byte field reads through the Boolean getter and a double through the long getter with no error logged. That is an accident of checking storage width, not something callers should rely on. The suite should state only intended behaviour.

The test FieldsOfTheSlotWidthButAnotherTypeAreRead asserts that GetBoolFieldValue returns true for "byteSmall" and that GetLongFieldValue returns a nonzero value for "dRatio", with nothing logged as ERROR. Its own comment says the check is of storage width, not of meaning. Keeping it turns a loophole into a guarantee: any later move to check the declared type would look like a regression. I drop the test and leave the width refusal in place, still covered by FieldOfAnotherWidthIsRefusedWithItsName. I am not adding the opposite assertion either, because the helpers do not reject these fields today, and whether they should still needs a decision.

The list-conversion tests get the same tidy-up. AccountsAreReadFieldByField checks the second of two complete records, so I fold its field checks in by asserting n1, t1 and l1 on accounts[0] there. I also remove ExceptionAtTheFirstElementGivesNothing, which largely repeats the MoveNext exception test that keeps earlier records.